The cosine polynomial helper in this math kernel file appears to have no remaining users and only adds maintenance weight. It should be dropped, leaving the file's other approximations, such as sine and the exponential, behaving exactly as they do now.

The file holds small inline polynomial kernels. Among them is cosinePolynomial, which evaluates even Taylor terms up to x^16 for |x| <= pi/4. It sits between sinePolynomial and exponentialPolynomial and uses inverseFactorial for its coefficients. I believe it is no longer called anywhere, probably because cosine is now computed some other way, for example from the sine kernel with a phase shift. I still need to search the project to confirm there are no callers. An unused inline helper only costs reading effort and invites people to rely on an untested path, so deleting it is better than keeping it around "just in case."

I am removing only this function and its comment. sinePolynomial and exponentialPolynomial stay untouched, and inverseFactorial stays too, because those two still use it. If a caller does turn up, the build will fail loudly, which is the check I want. Existing cosine tests, if there are any, should keep passing with the same results, which shows the path that actually runs never depended on this helper.